The tests reach into the main window's internals directly. They call `window().fields()`, `window().dispatcher().pendingOperation()`, `window().notebook()`, `tabOf`, `rightPanel()` and similar members on the window object itself. That ties every test to MainWindow's public surface. It keeps those inspection accessors on the production class only so tests can use them. Test code should read the window's internal state through a test-side inspection object that the harness provides, not through MainWindow. That way the window's own interface can shrink without breaking the suites. Test behaviour must stay exactly the same.

In this file, the throttle-handle tests for cut responses and byte trickles reach state through `e.h.window()`. `putOldValues` uses it to apply decoded fields to the page. The CutResponse and Trickle tests use it to read `dispatcher().pendingOperation()` and compare it against `PendingOperation::Read` or `Idle`. Other suites do the same for `tabOf`, `rightPanel`, `notebook`, `showPage` and `fields().values()`. So MainWindow is carrying accessors whose main users are tests.

The harness now offers a `probe()` alongside `window()`, and the legacy startup tests build a `WindowProbe` directly from a `MainWindow&`. That shows the probe wraps an existing window and exposes the same inspection calls. The change in this file is therefore mechanical: every `e.h.window().` that is used for inspection becomes `e.h.probe().`. One option would be to keep calling through `window()` and only add friend access. I prefer routing everything through the probe, because then the remaining `window()` callers are the ones that really need the window. It also leaves the accessors free to move off MainWindow later. Whether they actually move is for another file to settle, and I still need to look at that.

There is one small edge. The `AMBREL_EXPECT_WITHIN` call that waits for `Idle` within 5s becomes shorter, so it now fits on one line. The predicate is re-evaluated each time, so calling `probe()` on every poll has to return a view of the live dispatcher, not a snapshot. I believe it does, because it hands back a reference. `fields().apply(...)` in `putOldValues` goes through the probe as well, so the probe has to give mutable access to the fields, not only reads. `probe()` is presumably a non-const accessor on the harness, which would allow that.

No new assertions are needed. The existing expectations are unchanged and should pass the same way: the checksum-error prompt, the page holding its old values, the pending operation staying `Read` or returning to `Idle`, and the quiet-CPU and event-loop checks. Together they confirm that the probe reports the same state the window did.